Area copies (copy and paste of a box of the layout) lose information that the installations carry. When switches, signals, stops or speed limits inside the box have rules that name a train line, the copied text's line block may not include that line. The rules then point at nothing after pasting into another layout. Depot tracks also lose their exit condition and the lists that refer to signal installations, because those have no text form in the copy. A copy should carry everything needed to rebuild the installations and depots it contains.

Today `copyAreaText` writes the LIN block from the train system alone, and the DEP block gets only the train system, the copy box and the lines. `Installations` takes part in area copies through `deleteAreaObjects` and its edit sections, but nothing asks it which lines its objects' rules mention. Depot exit conditions and lists hold signal installation numbers. Numbers are not stable across layouts, so the copy has to carry them by name, and only the signals module knows those names.

For lines, I am adding a virtual `linesUsedIn(box)` on `WorldModule` with an empty default. The copy code asks every module and passes the extra ids to `writeLineBlock`. In `Installations` I collect rule lists from switches (each of their rules), signals, stops and speed limits whose position lies inside `boxOf(box)`. Then I walk `trains_->lines.lines()` and keep each line for which `rulesContainLine` holds on any collected list. Walking the lines in the outer loop means each id appears at most once and in line order. I think that is better than gathering ids from the rules, which could repeat them. Without trains there are no lines, so it returns nothing.

For depots, I am not teaching the depot code about signals. I hand the train system a small table of callbacks, `InstallationTexts`, that I fill in `wireModules`: condition to text, text to condition, list to text, text to list. It reuses `expressionText`/`readExpressionText` and `listText`/`readListText` over `signals`. The list form converts between the depot's `uint32_t` refs and the `int32_t` ones the list helpers take. A read fails when the helper returns nonzero. `TrainSystem::installationTexts` points at the table, and its null default means the texts are not carried. The table is a member of `Installations`, so its lifetime matches the captured `this`. Both `writeDepotBlock` and `readDepotBlock` then take it.

Tests should cover three cases. First, copying a box whose stop or signal rule names a line that no depot or train in the box uses should still emit that line. Second, a depot exit condition naming a signal should round-trip by name into a layout with different numbering. Third, an unknown name on paste should be reported through the depot result rather than silently kept.